The property list's value cell only shows a placeholder for long or binary values, so the value can't be read there. Hovering it should show the value: long text cut off after a sensible length, binary data as hex. Users also want to copy the bytes marked in the hex view, as hex or as raw text.

The header today has helpers such as InnermostRecordAt and CaretStatusText, but nothing that turns a record's value into hover text, and nothing that reads an arbitrary byte range from the open file. I'll declare ValueTipText(document, index) with two limits next to it: kValueTipChars (4096) for text and kValueTipBytes (256) for binary. Text values reuse FullValueText and are cut with "...". The OB/OW/OF/OD/OL/OV/UN VRs always go to hex, because their text form is useless ("0" for OB). Hex is 16 bytes to a line, with "\n... (N bytes)" appended when the value is longer than what is shown. An out-of-range index, a missing element or an empty value gives an empty string.

ReadRange(first, last, limit) serves both copy commands. It clamps last to the data size, returns at most limit bytes, and returns empty when first is past the end or the read fails. The test should pin down a padded PN that comes out whole, a 5000-char LT cut to 4096 plus "...", a 300-byte OB that shows bytes up to FF with the "(300 bytes)" tail, and a two-byte OB that gives exactly "AB CD".